The station window wires up the lot's run itself: it owns the station logic, the port watcher and the USB hot-plug listener, and the command line it uses is Qt-specific. That ties running a lot to the Qt GUI. Running a lot should not depend on the window, so the same run can be driven and tested without it.

Today StationWindow holds a unique_ptr each to StationLogic, PortWatcher and UsbHotplug, and its header pulls in PortWatcher.h, StationLogic.h and the Qt-side StationCommandLine. Logic() hands out logic_.get(), and the scan field calls logic_->ScanLabel directly. PortWatcher finds ports by polling LinkPresent through SystemUsbDriver every periodMs. I want one owner for a running lot, LotRun, which holds the logic, the port watcher (now taking an optional HotplugEvents source, falling back to polling when there is none) and the USB hot-plug. The window then keeps a single run_ and reaches the logic through run_->Logic(). The obvious alternative, keeping the three members and only trimming includes, leaves the wiring inside the GUI.

The command line moves out of the qt directory and uses std::string and std::vector. That forces changes to the window constructor (converting strings and joining ports), to main's Arguments, and to its error, help and screenshot handling. Logic() must return nullptr before a lot starts. Scanning must do nothing while there is no run. Tests should check both, and that PortWatcher's destructor interrupts a blocking WaitForChange so the join returns.